When keldor-run is given several inputs or a range of one value, each run gets its own report and side file. Nothing brings the runs together, so comparing a study means opening every report. I want `--summary FILE` to write one CSV table for the whole study. It should be a strict RFC 4180 table with a header row and one row per run, in the order of the runs. Each row gives the run's outcome, units, mode, convergence, key geometry, check ratios and governing check, and the varied value when there is one. The numbers must be the same as the engine's structured results for that run. A run that fails to load still gets a row. A summary file that would overwrite an input or a report must stop the study before any run starts.

This test file already runs keldor-run the way a user does: several inputs, a range of one value, one process per analysis. It checks that side files sit beside their reports, that messages come out whole and in run order, and that the exit status is the worst of the runs. It has no coverage of a study summary. I want tests that pin down the CSV's shape and its numbers, so the table can't drift from what the engine actually computed.

For shape, I'll write a small RFC 4180 parser in the test. Quoted cells may contain commas, doubled quotes and line breaks, and every line must end in CR LF. Any stray quote, bare CR or LF, or characters after a closing quote is reported as a failure, and so is a table that doesn't end in CR LF. Checking the file for substrings would let malformed quoting through. Spreadsheets are the real consumers, so the test needs to be strict.

For content, I don't want to compare against golden text. Each input in the study gets run again in this process through the library, and its results are read with ReadRunResults. The test then compares each cell to those results. A cell must parse with stof to exactly the stored float, or be empty where the value is NaN. The rest of each row follows from the results too. Convergence reads "yes" or "no" only for a design and is empty for a review. The pile count appears only for a pile footing, and geometry only when the wall was analysed. For sliding and overturning the row holds the smallest demand over limit; for bearing, the largest ratio. The failure count must match failures(). The governing cell must start with the check name, " at " and the place, and the next cell must hold that check's ratio. The input set mixes English and SI, design and review, and includes a non-converged design. A broken input sits last, and its row has only the file name and "invalid input". The study runs with -j 2, so the test also confirms that rows stay in run order when runs go in parallel, with overall exit status 2.

Running an input through the library is the same job that RunInput and Library do in another test file. The results-document test has its own copy of it as well. Rather than add a third copy, I'll move them into a shared library_run.h that all three tests include. This file then stops including gtest and string directly, so I need to check that the shared header brings in gtest, test_support, the results types and the math functions (isnan, nanf, INFINITY) that this file now uses. It also still needs a look for whether <vector> comes through.

A second test covers the varied value. With --vary TF=30:36:6 the header starts "file", "TF", "outcome". The two rows read 30 and 36 in the TF column, and the footing thickness column, shifted one place right to index 8, reads 30 and 36 as well. A single input with --summary is still one run in this process. It writes KELDOR.DAT and produces one data row. Standard output starts with the report line and the verdict, and "Summary written to one.csv" comes last, 28 characters from the end.

Finally, the test pins down the refusals. A summary named after the report gives "The summary w.out would replace w.out." A summary named after an input of a multi-input study gives the message about replacing an input or a file of a run. Both exit with status 2. In the second case w.in must be untouched and no w.dat may exist, which shows the refusal happened before any run began.